A database that carries the right version and every table can still lack some columns of those tables. Today such a database passes the check and only fails later with obscure errors. Opening it should be refused with a message that names each missing table and column.

Today the check reads DBInfo.DBVer, compares it to schema::Version, and then looks for every table from schema::tables(). It never looks at columns. A database with an older or damaged layout therefore passes, and the first query that touches an absent column fails with a raw SQL error. I want a helper in the schema header that reads only the catalog and lists the missing columns as "table.column" in the order of tables(). It should skip a table that is missing entirely, because that already gets its own refusal. It should also return nothing when there is no DBInfo, since that is not a database of the program at all. Beside it goes a message builder that takes a name for the database, so other callers can word it their own way.

The check then calls this after the missing-table test and throws DbError with the message. Catalog reads differ between SQLite and a server, so the helper probably has to handle both; that still needs a look. Tests should drop one column and expect exactly that "table.column" back. They should also confirm that a missing table yields no column entries, that a database without DBInfo yields an empty list, and that the message names every entry.